Several art-generation test files each build the same camera-and-light setup by hand: fit the camera to the classic lattice, then derive the light from that camera. One file also keeps its own private scene struct for this. The setup should live in one shared place that every test uses. Then the tests cannot drift apart, and a change to the standard scene only has to be made once.

Today this test file repeats three lines in two tests. It calls VyArtCamera::Fit(ClassicLattice()), then VyArtLight::ForCamera(camera), and then passes both to a VyArtPieceRenderer or a VyArtBoard. Another test file has the same sequence in its DrawPiece helper. A third file wraps it in an anonymous-namespace Scene struct whose member initialisers fit the camera and then derive the light. That struct is the right shape but is private to one file, so I will promote it to a shared test header, ArtScene.h, as ArtScene with public camera and light members. I keep the member order so that the light is still built from an already-initialised camera. A fixture base class would also work, but one of these uses is inside the free helper DrawPiece, and a plain struct fits that better.

Each of the three test files then includes ArtScene.h and replaces its local setup with a single ArtScene. The file that owned Scene drops the struct and its now-unused include of VyArtCamera.h. That is only safe if ArtScene.h itself brings in the camera and light headers, which I need to confirm. I need no new tests. The existing checks must still pass unchanged, because the camera and light are built exactly as before.